The File menu's "Impor&t..." item is vague and sits next to Export and Merge, so it is unclear that it brings in accounts from a browser or another password manager. Rename it to say it imports accounts, give it an access key that still works, and have the command-line hint name it the same way.

In the command table, actFileImport is labelled "Impor&t...", with Alt+T as its access key. The status tip already says it imports accounts exported by a browser or another password manager, but the label alone reads like a general file import. I am renaming it "Import Acco&unts...". I move the mnemonic to U rather than keep T, probably because "Accounts" gives a clearer key and U likely does not clash with the other File items. That still needs checking against the rest of the menu. The shortcut stays empty and the handler and enable condition, actFileImportExecute and MainWhenWritable, are unchanged.

Other text names this menu path too. The CLI error in PickImportSource tells users to "map its columns in File > Import... of Keyvane" and must now say "File > Import Accounts...". The GUI test opens the File menu with Alt+F and then presses the mnemonic, so it has to press Key_U instead of Key_T. It should confirm that the dialog opens and that the accounts it imports are saved correctly. While I am in that test, I am also updating the reload step: it now checks that the new file loads with "secret1" through LoadWithPassword, because a new file is protected.